When a control set is copied to its plug, each effector's list loses its positions. Auxiliary nodes are packed straight after the main node, so an auxiliary node at a high index reads back at index 1. An effector with only an auxiliary node set reads back as if that node were the main node. Positions must survive the round trip. Empty positions should read as no object, and effectors with nothing set should stay empty.

Separately, the character's SourceObject and DestinationObject lists should act as views of the set's own sources and destinations. Connecting to them should connect to the set.

Today CopyToPlug clears each effector's KPropertyObjectList, appends the main node through AppendNode, then appends every entry of mAux[id] the same way. AppendNode only adds a node that exists and has a property handler, so null entries simply vanish. The list ends up dense, and index in the list no longer matches index in the control set. The current test even encodes this: after setting an auxiliary node on effector 3 it expects GetEffectorAux(3, &back, 1) to return it, with the comment that auxiliary nodes are packed after the main node. An effector that has an auxiliary node but no main node is worse: its first real entry sits at position 0 and would come back as the main node.

Positions need placeholders. I can't put a null into the list, so the plug properties will own one plain KPlug with no object behind it. Connecting it as a source fills a position and reads back as null through GetAt. A single gap plug per KScnControlSetPlugProperties is enough, since every empty position can connect to it. It is created in the constructor and destroyed in an explicit destructor, replacing the defaulted one. Padding with some dummy node instead would put a real scene object into the lists, which is wrong.

I only want gaps where they carry meaning. So CopyToPlug finds the last auxiliary index that is set, scanning down from kAuxCount. If there is none, it keeps the old behaviour: the main node alone, or nothing at all. That keeps a main-node-only list at one entry and an untouched effector at zero entries. Otherwise it writes the main node or a gap, then auxiliary 1 through last, each node or gap. Trailing empty slots are never written.

The code that reads the plug back into a set still needs a look. It has to treat a gap as no node rather than as an error. It must also map list index k to auxiliary k, and index 0 to the main node even when that slot is a gap.

For the character properties, SourceObject and DestinationObject are currently plain object lists bound like ControlSet. I'll give both a connection filter via SetConnectionFilter with a class-id filter for -1, which probably accepts any class, and the kFiltered plug flag. That makes them filtered sub-plugs of the set: they list every source or destination of the set, and connecting to them connects to the set. ControlSet stays unfiltered.

The test should pin down the following:
- Effector 3, with wrist as main node and the auxiliary node at 14, gives a list of 15 entries: wrist at 0, null at 1, the auxiliary node's handler at 14.
- Effector 5, with only hips as auxiliary 2, gives three entries: null at 0, hips at 2.
- Effector 4 stays empty.
- After the round trip, auxiliary 14 comes back on effector 3 and auxiliary 1 does not. Effector 5 has no main node, hips at 2 and nothing at 1.
- SourceObject and DestinationObject carry kFiltered and ControlSet does not. The character's set is source-connected to the control-set plug, which shows up as the single SourceObject entry.
- Adding a second character's properties to DestinationObject connects them: the follower sees the first set as its source, and its source kind becomes eSourceCharacter.